When the program starts without a display, SDL silently falls back to an off-screen video driver. The program then runs invisibly while still holding the single-instance lock, so later launches that could actually show a window are blocked. Headless startup should fail with a clear "no display" error unless the user explicitly requested that driver.

Right now the SDL thread initializes video. If that fails, it reports the SDL error through the `started` promise. Otherwise it registers the wake event and reports success. With no display present, initialization still succeeds because SDL falls back to "offscreen" or "dummy". Startup therefore counts as fine, even though nothing will ever be visible and the instance lock stays held. I want to treat that case as a startup failure, using the same `started.set_value` error string path that the earlier failure already uses.

The check runs right after initialization. It reads `SDL_GetCurrentVideoDriver()` and compares the result against those two names. It exempts the case where `SDL_VIDEODRIVER` names exactly that driver, because headless runs on purpose, such as tests, must keep working. Before returning, it has to call `SDL_QuitSubSystem` for video and events so no state is left behind. I need to check that `<cstring>` and `<cstdlib>` are included.

Tests should cover three cases:
- The offscreen driver without the env var returns the error.
- Setting `SDL_VIDEODRIVER=offscreen` or `dummy` succeeds.
- An env var that names a different driver but still ends up on dummy is rejected.